In read_f_layers, a weakly matched F2 pair can be confirmed by nearby readings even when its trace is thick. That happens when most of its unmatched echoes lie inside taller ones, and the cusps found may then both fall short of the true cusps. Such pairs should not take the weak-match path, so cusps from thick traces are not confirmed.

Right now weakly_matched holds whenever the pair wasn't told apart and isn't untested_among_many. It also needs few cusps (cusps.size() no more than many_cusps), a fine sweep (not scene.coarse()), and an ordinary cusp with a trace leading into it (leads_in). Together with the outer condition, this lets the day's nearby readings confirm the pair. Nothing looks at how the unmatched echoes sit. In a thick trace, most of them lie inside taller echoes. Both cusps found can then sit short of the true ones, and the nearby readings would still confirm them.

I'll add one more condition to weakly_matched: 2 * f2->match.covered < f2->match.tested, meaning fewer than half of the tested echoes are covered. Exactly half counts as thick and is excluded. I'm probably reading covered as "unmatched echo inside a taller one", and that needs checking where match is filled. The told and untested_among_many paths stay as they are. Tests should pin down three cases: a weak pair with a covered majority is no longer confirmed, the exact-half boundary is excluded, and a weak pair with few covered echoes is still confirmed.